The overlay's opening frame has labels whose layout was never checked against the fonts the X11 host actually loads. A label could run past the right edge of its button, or past the window, and nothing would catch it. We want a test that confirms every opening label ends inside its button or the window with a few pixels to spare. The host needs a way to report how far a styled string's ink reaches.

In this file the text code only draws. For each glyph it adds a textured quad and moves the pen by whole pixels. Anything outside printable ASCII draws as "?". Nothing returns how wide a string ends up, so a layout test could not compare label extents with button rectangles. I'll add a measuring function next to the drawing code so it uses the same rules. It takes the window's glyph atlases, the FontPair for the size code, and SplitCanvasText, so placeholder pieces and out-of-range bytes count as '?' just as they do when drawn. It walks the pen by each glyph's advance. It returns the rightmost ink edge, pen + left + width, and skips glyphs with zero width such as spaces, so trailing spaces don't count as ink. Returning the ink edge rather than the final pen position matches the question "where does the label end". For the face I take the bold slot when its texture exists and fall back to the regular slot. That is probably the wider face, so the check stays on the conservative side.

The declaration goes in the window header, and std::max needs <algorithm>. The test puts a recording Canvas in place of the real window and captures each text's position and size code plus the button rectangles from DrawRoundedRect. It measures each label with the real window's fonts and checks that it ends at least 4 pixels inside its button, or inside the window when it belongs to no button.